The CLI test files each carry a private copy of the same small routine that splits a command's captured output into lines. The trend command tests have one and the view command tests have another, word for word the same, and probably other CLI tests do too. Duplicated helpers drift apart and make each new test file start by pasting boilerplate. I want one shared way for CLI tests to turn printed stdout or stderr into a list of lines, sitting alongside the existing tool-running and temp-folder helpers. The tests themselves must keep checking exactly what they check today.

Right now the trend command test file defines a file-local `lines` function above its fixture. It reads the text through a std::istringstream and collects each std::getline result into a vector of strings. The view command tests define an identical `lines`, and their `hasLine` helper is built on it. The tests call it on both `r.out` and `r.err`. They compare whole vectors against expected output, check sizes such as `out.size()` against a series length plus three or against 1u for error messages, and index into specific positions. So the splitting rule is load-bearing for many assertions, and the copies must behave the same.

The cause is simply that there is no shared place for this. The common CLI test support already offers `runTool`, the `CliRun` struct and `CliTempDir` in the `qorvel::testing` namespace. That is the natural home, because every CLI test already includes it. I will declare the function in the support header with a short comment and define it in the support source next to the `CliTempDir` destructor. I am naming it `outputLines` rather than keeping `lines`. A generic name like `lines` exported from a shared header could easily clash with a local variable or with another helper in a test, while `outputLines` says what it is for.

I am keeping the body identical to the existing copies, getline over an istringstream. That preserves the edge cases the tests already rely on. A trailing newline does not produce an empty final entry. Empty text gives an empty vector. Interior blank lines are kept as empty strings, which matters where the trend tests index past the series to `out[6]`. A carriage return would stay attached to its line, and I am not changing that here. Changing the splitting semantics while centralising would quietly change what dozens of assertions mean.

Beyond this file, the view command tests have to drop their copy and switch every call, including the one inside `hasLine`. I should also search the other CLI test files for further copies of the same function and convert them. Each test file needs the support header and the namespace in scope. I still need to look at how these files bring in `qorvel::testing` names, so that an unqualified `outputLines` resolves. After removing the local definition, some of these files may no longer need `<sstream>` themselves. The shared source does need it, so I should check its includes.

No new test is really needed, since the existing assertions are exactly what pins the behaviour. They should all still pass unchanged: the trend memo vectors, the three-line stat range output, the single-line stderr for bad arguments, and the two-line formula error. If I wanted extra safety, a tiny direct check of `outputLines` on trailing-newline and empty input would lock in the two cases most likely to change silently.